The fixed-size pool keeps its own private prefetch helper in an anonymous namespace. Other storage code probably wants the same cache hint. One shared version in the storage layer should replace this copy so the logic isn't duplicated, and allocation behaviour stays as it is.

Right now FIXED_POOL::allocate pops the head block, reads its link to set free_head, and then calls a file-local prefetch on the new head. The helper wraps __builtin_prefetch under __GNUC__ and casts to void otherwise. Its comment promises that it never faults, null included, and changes nothing. That promise matters because free_head can be null once the list is empty. Keeping the helper private means any other allocator that wants the hint has to copy it again.

I'll drop the local copy and call storage::prefetch from a storage/prefetch.h header instead, so the call site only gains the namespace. That header still needs a look to confirm it exists and keeps the same guarantees: null is fine, no fault, no side effect, and a no-op on non-GNU compilers. A test should drain the pool down to its last block, so the prefetch gets null, and check that allocation still works and the returned blocks are correct.